A deadline scope today can only end when its deadline passes, or by inheriting an already-ended parent at creation. A running check has no way to stop early, for example when the user interrupts the tool. Please make it possible to end a scope on demand, with a chosen error text such as "interrupted". Every scope derived from it should end as well, including ones derived later. Its end callbacks should run, so waiting checks give up promptly and release what they hold.

Right now a Scope copies its parent's deadline and its error text at derivation, and after that it has no link to the parent. Ended() looks only at parentErr_ and the deadline. So there is no path by which a parent ending early could reach its descendants. I'll give each derived scope a pointer to its parent and register it in the parent's list of live children. The destructor removes it again, which means the parent must outlive its children. Cancel records the text, cascades to the children, and arms the timer for now if callbacks are pending. OnEnd must also arm the timer when the scope was cancelled, even on a root scope that has no deadline. Cancelling an already-ended scope, or cancelling with empty text, does nothing, so the first text sticks. A scope derived after the cancel picks up the text through Err() at construction. Callers that wait only on the deadline, such as the host lookup and the connect wait, also need to check scope.Ended().

The test should pin down several things. The parent and siblings stay alive when one child is cancelled. A grandchild gets the text. A late child is ended from the start. Callbacks run only on the next loop round. A second Cancel keeps the first text. A root scope can be cancelled and carries the text down to a sibling.